When the data starts at x = 0, the plot's axis starts at 0, but the first point, sitting exactly on the left edge, is treated as outside the plot and not drawn. Points on the left edge should be drawn. Points left of the plot and on the right edge should still be skipped.

In DrawSymbol, the bounds check rejects a point whose pixel x is below 1, so x of 0 counts as outside. Data whose range begins at zero gets an axis from 0, which maps that first point to pixel 0, so it silently vanishes. The vertical checks and the right edge (p.x >= transform.Width()) are exclusive in their own way. I don't want to change them. The fix is to make the left test p.x < 0, and I'll leave a comment explaining that the left edge is inside. Nudging the axis or the transform instead would touch every caller for what is really an off-by-one in the check.

The existing test uses PlotPoint{0, 5} as its "outside" case, and that now becomes wrong. I'll replace it with a point slightly left of the plot (-0.1) and add one at x = 10 on the right edge. Both should still return 1 and record no calls. Then I'll assert that x = 0 returns 0, and reset the recording surface so the error-bar checks that follow start clean.